The car-drawing test still drives the renderer through the old global game object. It points game->sim, game->carModel and game->textureTable at stack objects, sets camera and transparency flags on it, and has to null the pointers again afterwards. The rendering code now takes the race, the render resources and the view state directly. The test should build just those pieces and call the vehicle drawing with them, so it keeps compiling and checks the same three cases without shared global state.

Today centreAfterUpdate builds a Simulation on a flat ground and steps it once. It makes a square CarModel and a TextureTable, wires all of them into the global game, and sets egoCamera, freeCameraOn and transparency there. It clears the screen, calls drawVehicle(*game), reads the centre pixel and then resets the global pointers. The rest of the renderer no longer reads from Game. drawWorld takes an App and a Camera, the HUD reads app.race, app.settings and app.resources, and the old game header is gone in favour of app/App.h. So the test has to build what the drawing needs itself. That is a RaceSession owning its Simulation through a unique_ptr, RenderResources holding the car, and a Views with driverSeat and freeCameraOn.

Transparency no longer lives on a shared object, so I pass it straight to drawVehicle. Whether the car is hidden comes from carHidden(views, CameraView::NearChase), so the test exercises the same rule the frame code uses and does not hard-code it. I allocate RenderResources on the heap, since it probably carries fonts, lists and textures and may be large. There is no global to restore afterwards. The test should still pin down that the centre pixel is black when the driver-seat view without the free camera hides the car, and lit otherwise, with transparency on and off.